Typing Latin keys into an editable combo box on a right-to-left form does not come out as Persian, unlike line edits, text edits and spin boxes. The login dialog's user-name combo box is the obvious case. A user who picks a name or types one into such a box should get Persian letters, the same as in every other text field. The keyboard tests should cover an editable combo box as a typing target.

TPersianKeyboard::TakesPersian decides per widget whether keys should be remapped. It rejects anything that is not right-to-left or is disabled, then accepts non-read-only QLineEdits that are not digit-only, QTextEdits and probably spin boxes. An editable QComboBox keeps the focus itself and forwards keys to its internal line edit. The widget the keyboard sees is therefore the combo box, which is none of those types, so its keys pass through untranslated. The login fixture got around this by focusing the combo's lineEdit() directly, which does not match what a real user does.

I could special-case focus lookup to descend into child editors. Asking the combo directly is simpler. If it is editable and has a lineEdit(), defer to TakesPersian on that line edit, so read-only and digit-only rules still apply in one place. A non-editable combo returns false because there is nothing to type into. That check comes before the QLineEdit branch, and the header needs QComboBox.

In the keyboard test I add an editable combo named "combo" to the form. The new row types "sghl" and expects "سلام". The result is read through currentText(), and the box is reset afterwards with setEditText(QString()) so later rows start clean. The login fixture's Type helper should then focus sComboBox1 itself and type at it, so that path also covers the combo-level decision rather than bypassing it.